When an OBJ file names a material library that cannot be opened, the import goes on silently without its materials. The user gets no hint of why. The import should say so on the console, naming both the library and the OBJ file. A folder of OBJ files that all name the same missing library should say it only once per run.

Today LoadMaterialLibrary builds the path from the OBJ file's directory and mtlLibName and opens it with a TextReader. On any failure it clears OBJ_HAS_MTLLIB and returns. Only FILEERROR_MEMORY is reported, through ReportMemoryError. Every other failure, most often a missing file, says nothing, so the materials vanish with no explanation. I keep the path in a local, so the message can name exactly what was tried. Then, in the non-memory branch, I call a new WarnMissingLibrary that prints a GePrint warning naming the library and the objFile. A missing library is still not an error.

Deduplication has to span files, not just one call, so the importer keeps a linkList of String copies of the missing names. Before printing, it compares each name against that list. The copies are gNew-allocated. If Append fails I delete the copy, and the destructor frees every node's String and clears the list. A test should check that two OBJ files naming the same absent library produce exactly one warning, and that a memory failure still goes through ReportMemoryError instead.